The SCPI fuzz target is slow. Every input rebuilds the settings from scratch, and regenerating the standard waveforms costs more than running the input itself. That lowers fuzzing throughput a lot. Each run should still start from the same first-start state, so that results stay reproducible.

Right now LLVMFuzzerTestOneInput builds a fresh TSettingsTarn on every input. It then calls SetDefaults, ResetDeviceValues and RecoverWaveforms. The waveform recovery is the expensive step and it dominates each run. I want to make the settings object static and do SetDefaults plus RecoverWaveforms once, in a lambda that initialises a static pointer. I'll keep the first repository entry, the sine, as the reference waveform. A clean restart per input would be tidier, but it is exactly the cost I'm trying to avoid.

Because the object now persists, I have to undo whatever a previous input changed. Each run still calls ResetDeviceValues. On top of that I set optFilterAutoset back to true and truncate Repository to 4 entries so uploaded waveforms don't pile up. If Device.Waveforms[0] no longer has the sine's name, I copy the sine back with Assign. That check only looks at the name, so a run that edits the sine's data in place without renaming it would leak into later runs. This needs a look. I'm assuming those are the pieces of state the SCPI paths change, and that the first four repository entries are the standard ones; both assumptions need checking against the instrument code. To pin this down, a test should run the same input twice in a row after an unrelated input and check that it behaves identically both times.